Inserting a row and reading back its generated key does not work on Firebird. The read after the INSERT ... RETURNING never finishes, so the new id is never obtained. Firebird users need insert-with-returned-key to behave as it already does on the other backends.

Today the insert path branches on m_kind. MySQL runs the insert and then selects LAST_INSERT_ID(). Every other backend, Firebird included, appends " RETURNING " plus the key column to the SQL and reads the result as a query. For Firebird that fails because Qt's driver does not treat INSERT ... RETURNING as a cursor, so the read never ends. I could take the MySQL route and run a second query, but Firebird probably has no per-session last-id function for a generated column.

Instead I add a Firebird branch that wraps the statement in EXECUTE BLOCK RETURNS (new_id INTEGER). It runs the insert with RETURNING key INTO new_id and then SUSPENDs once, which the driver sees as an ordinary one-row select. Declaring new_id as INTEGER assumes integer keys, so a BIGINT key could overflow, and that needs a look. The SQL is substituted through arg(), so the inner statement must not end with a semicolon. A test should insert on Firebird, get back a non-null id matching the stored row, and check that the read finishes.